Text fields only accept Latin-1 today. Typing Hebrew, Arabic, Greek, Cyrillic, CJK or emoji does nothing, because any key code of 255 or higher is dropped. Users writing in those scripts cannot enter text at all. Every printable character should be typed, including ones outside the Basic Multilingual Plane. Control codes, lone surrogate halves and noncharacters should still be ignored. A validator such as the integer one must keep rejecting non-Latin-1 characters instead of judging them by their low byte. The tests should also pin down exactly when the Return flag is visible to a scene.

Right now `TextBox::character()` reads `ui->keyCode()` and drops anything below 32, equal to 127, or at 255 and above. Whatever is left goes to `state_.type(static_cast<char>(k))`. That cap is why only Latin-1 gets through. The fix is to read the Unicode key and use a proper printability test: drop C0 and C1 controls, DEL, surrogate halves, U+FFFE and U+FFFF, and anything above U+10FFFF. Characters below 256 still go through the single-char `type` overload, since hosts may override it. Anything higher goes through the wstring overload.

Validators take a `char`. Today the wstring path casts each character down to char, which keeps only its low byte. So U+0131 would reach a digits-only validator as '1' and get accepted. Characters beyond U+00FF should reach the validator as SUB (0x1A), which no digit or letter validator accepts. Password signatures hash ANSI bytes, so that conversion probably also needs to become locale-charset (UTF-8) encoding. Otherwise passwords in different scripts would collapse to the same run of '?'.

In the text box tests I want several cases. A mixed-script string, including an astral emoji, should come out intact. 0x85, 0xD800 and 0xFFFF should be ignored. With `intValidator`, typing "1ıĲ2" should leave "12". I'm also renaming the Return test and making it stricter. It will wrap the scene and record `returnReleased` after each pass across a press, a mouse move, a paint and another press. That shows the flag is true only in the pass that handles the key release.